How each command kind behaves (how many points finish it, which edit button it lights, which drag preview it shows) is decided in several separate places. There is a `Complete` helper and an `EditButton` switch in the command steps, a rotate/scale/move choice when the selection preview starts, and a hard-coded scale check for the tracked step. Adding or adjusting a kind means finding and editing all of them.

I want each kind's behaviour described in one place. What users see must not change: picking, windows, erasing what was picked, the script `sel`/`erase` commands, and the drag preview of each edit.

Today the per-kind knowledge is scattered. In the command steps, `Complete` treats view commands other than `kCentre` as needing two points and everything else as needing `pointsNeeded`. `EditButton` maps rotate, stretch, scale, move and copy to their buttons and falls back to erase. `StartSelectionPreview` picks `PreviewKind::Rotate` for `kRotate`, `Scale` for `kScale` and `Move` for everything else. `SyncTrackedStep` sets `scaleDrag` only when the top kind is `kScale`, step is at least 1 and `option5` is zero. None of these can be checked against each other, so a new kind has to be threaded through all of them by hand.

I am moving this into a table of step kinds looked up by `StepKindOf`. Each entry carries a preview kind, a handler, and what completes it. The step functions take the looked-up kind and the `replace` flag, and dispatch goes through an array of handlers instead of scattered branching. The preview choice and the scale-drag test then read `kind.preview`, not compare raw kind numbers. I prefer one table over keeping the switches and adding more cases: the table can be walked in tests, which a switch cannot. While I am in the preview code, the raw `kSelected` flag test becomes `record.Selected()`.

The risk is a silent change in behaviour, so the form-level tests need to pin what users see before the dispatch moves. In this test file I add a `SelectionMarks` helper. It walks the drawing from `head` with `ForEachEntity` and writes one character per entity, newest first. An erased entity shows as 'e', since erased wins over selected; a selected one as 'S'; anything else as '-'. This needs the entity views header for `EntityView`.

The selection cases use two lines: one from (100,100) to (200,100), and an older one from (240,110) to (300,110) that crosses the wider window's edge. The cases cover:
- a direct click on the line;
- a click on nothing followed by a crossing window over the line;
- a crossing window out to 250 that catches both lines;
- with `crossingByDefault` off, a window from 210 back to 90 that holds the line whole;
- a window from 190 back to 90 that holds nothing whole and so selects nothing.

Each case needs a fresh form, so the loop calls `TearDown`, re-emplaces the app and calls `Start`. Otherwise the selection state from one case would leak into the next. Clicks are given in drawing pixels and flipped with `Bottom()`.

The erase test pushes `kErase` at step 0 with an object selection above it. It clicks the newer line, checks "S-", then ends the step and expects "e-" with the selection count back to zero. A script test runs `sel 2 -1 -1 2 2` after two `line` commands and expects only the older, unit-length line selected. A second script with just `erase` then expects that line erased.

Finally, `EachEditDragsTheSelectionItsOwnWay` pushes rotate, scale, move, stretch and copy in turn. For each it accepts a base point and checks the tracker's preview kind. Stretch and copy fall into today's else branch, so they must still come out as `Move`; that mapping is the easiest thing for a table entry to get wrong. The command-line test that walks every kind for typed values covers the other side of the table.